Reading a track's tags currently goes through a shell-style interface: ask a factory for a source, ask the source for a folder, ask the folder for an item by name, then fetch artist, title, album title and play time one column number at a time. Tests, the fuzzer and the benchmark all repeat that dance. Reading one track's four details should take a single call with the file's whole path and return them together, read ahead or not, so callers and their checks stay short.

Today the test helper DetailFolderFiles::details builds a TagLibDetailSourceFactory, creates a source, opens a NameSpace on the temporary folder and hands it to the free function detailsIn. detailsIn calls ParseName and then GetDetailsOf for kColumnArtist, kColumnTitle, kColumnAlbumTitle and kColumnPlayTime, packing the strings into a std::array of four. That array exists only because the folder interface hands details back one column at a time. With the new TagLibTrackDetails reader, which returns a TrackDetails by path, the helper becomes one call: construct the reader with readAhead false and read folder() plus the name. I rename the class to DetailFiles, since it no longer mirrors a folder object. detailsIn goes away, and its only users, the read-ahead tests, compare reader.read(paths[i]) against files.details(name) instead. So TrackDetails probably needs equality, and printing would help gtest output; that still needs a look in the header.

Other places must change in step. The header for this helper changes its include, class name and return type. The read-ahead tests construct the reader from the results rather than a TagLibDetailFolder. The fuzzer checks UTF-16 validity on the struct's artist, title and album title fields. The benchmark times read() as a whole rather than wrapping a source and folder. The tests should still pin down two things. First, what a read-ahead serves matches a plain read for every detail, blank artist and title and an untagged file included. Second, a read-ahead result serves its own file once, only while that file is unchanged, and the later read costs under a kilobyte.